The device tab's factory reset and preset workflows are switched off. The automatic factory reset after a firmware upgrade only re-reads the keyboard, which keeps its old settings. Registers of pages that don't yet own them are dropped from reads, presets and writes. The curves and Assignments tabs also don't keep each other in step. All of this should work end to end.

Today factoryResetAfterUpgrade just calls readAllRegisters, so the keyboard keeps its settings. The device panel's MaintenanceWorkflows flags keep factoryReset and presets off. ownerForRegister returns the page only if it is a RegisterOwner, and null otherwise, so those words are lost. I want the device panel to carry the preset files and factory reset objects. I'll turn both workflows on, and have the controller's resetDone and assignmentsResetResult route through MainContent to the device panel. A transferFinished override is also needed. If resetToFactory can't send, or there is no device panel, I fall back to the plain full read.

For unowned registers I'll add a private ImageOwner. It copies received words into the controller's registerImage, bounded by the image size, and gives back registerLength words on write. This seems better than forcing every page to implement RegisterOwner early. fullReadFinished should let the Assignments panel derive its globals and drive the curves tab, and linkPanels wires the two together. The curves tests now have to switch "Global velocity curves" off explicitly where they expect per-key behaviour.